A stored setting far outside what any encoder can serve, such as a Theora frame rate of 2147483647 or a resize width of 16384, can make a recording run never finish or try to build a picture of gigabytes. Such values should be set aside when settings load. The run should report that the stored value is not usable, name the default it uses instead, and still end on time with a normal recording. We need a regression test that proves this behaviour.

Each headless test fixture restores the defaults in its TearDown with the same three steps: remove the settings file at SettingsFilePath(), call LoadSettings(), and expect SaveSettings() to succeed. The fault fixture, the stream integrity fixture and the broadcast stop fixture all repeat this. The new test has to reset to defaults between cases inside one test, not only at teardown. So I move the sequence into a static RestoreStoredDefaults() on THeadlessTest and have every TearDown call it, rather than copy the three steps a fourth time.

The test loops over cases. Each case is a setter in a std::function plus the exact warning line I expect. The first case stores Settings.Theora.FPS = 2147483647 and expects "using the default \"15\"". The second turns on Processing.Resize, sets ResizeW to 16384, and expects the default "320". Before each case I restore the defaults, so the second case does not inherit the extreme FPS from the first. Then I apply the setter, Store(), and record "--seconds 2". For each case I check three things: the exit code is 0, the output contains the message, and the video stream lasts about 2 seconds within 0.2. The duration check is what shows the run really ended on time and used a sane rate; a message alone would not prove that.

The load-time checks that reject these values and print the messages probably live in the settings code. I still need to confirm the exact limits and message wording there, since the test compares the strings verbatim. Each case writes to the same output file, so Record must overwrite it cleanly.